The walk over a general database's cards (the stored data records in file order, then the imported ones) exists only inside the CSV card export. The planned vCard export needs exactly the same records in the same order, and it should not keep its own copy of that loop.

Today CardRows builds the column names, emits them, and then walks the records itself. It seeks files.in to state.lFirst and loops over NextDataRecord, emitting each CardRow with no note text and labelled by body.iRecord. It then goes through state.importedCards, passing each record with its note text. A vCard writer needs the same sequence, and copying the seek and both loops into it would let the two exports drift apart, for example over whether imported cards come last or how note texts are supplied. So I am moving the walk into stdcsv next to CardRow, as ForEachCard. It keeps the same labels and order, and CardRows shrinks to the header row plus one call.

The template Emit lambda now has to convert to CardEmit, so its signature needs checking. The declarations of CardColumn, CardColumns, CardRow and ShownFieldName are leaving the old header and probably go to a header the vCard code can include, which needs a look. The vCard tests build card files byte by byte. They should pin down that every stored record is exported, and that a note field's text comes through.